When a colour component field's right-click menu is used to paste, the text is supposed to go through the same filtering as typed input. On Qt versions where the standard menu's Paste action has no "edit-paste" object name, that filtering never happens: the field's own paste runs and can accept characters the field should reject. Paste from the context menu should be filtered the same way on every supported Qt version.

In showContextMenu I walk the standard QLineEdit menu's actions. Where a field doesn't take the shortcut, I strip it from the action's text. Then I find Paste by checking objectName() == "edit-paste", disconnect it from the field, and reconnect it to insertTypeable with the clipboard text. That object name only exists in newer Qt. On older versions the check never matches, so the field's built-in paste stays connected and unfiltered text gets in. The fallback I can rely on is the caption. I compare it against QCoreApplication::translate("QLineEdit", "&Paste"), which keeps it correct under whatever translation Qt itself loads. I compare the part before the tab, so the shortcut suffix can't break the match, and I compute that caption once and reuse it for the setText stripping.

I'll put the test in a small helper, isPasteAction. It needs QAction and QCoreApplication includes.

The test helpers will open the menu with a keyboard QContextMenuEvent, look for the visible QMenu, and trigger the action whose text equals the translated "&Paste". The test should check that pasting text with characters a field can't type leaves only the allowed characters. It should pass whether or not the object name is set.